When a chart is made from the command line, the run prints its messages on standard error and then goes quiet while it reads the input and writes the image. With a large input table or a high DPI this can take a long while, and nothing shows that work is still going on or how far it has got. A progress bar on the terminal is wanted, covering reading, drawing and writing. It must not appear with quiet, must not clutter output that is piped or redirected, and must be gone once the run ends.

Right now StderrSink in the command-line path only forwards messages. update_message and report_failure go through line(), and line() hands each line straight to MessageSink::note. The sink does not override the controller's progress callback, so any stage and share the run reports go nowhere. On the controller side I am passing a progress callback in the read options, so each share of reading reaches the sink as RunStage::Reading. I also pass a strip callback in the save options, which marks drawing done and then reports Writing as done over strips. The sink needs to make use of these.

I'll put the terminal handling in a small ProgressLine class in the app layer and keep it out of the sink. The sink overrides progress() to call m_bar.show(stage, share). Text lines go through m_bar.line(), so a message printed while the bar is up clears the bar first and the bar comes back below the text. Writing to stderr straight from the sink would leave the bar and the messages tangled together. The bar is switched on only when three things hold: the caller asks for it, quiet is off, and stderr is a terminal (ProgressLine::isTerminal). Piped output and log files then get the same plain lines as before.

The constructor takes a second flag. The sink for parser errors passes false, since nothing runs there. The run's sink passes true. Once Data_process returns, finish() clears the bar, and that has to happen before the failure exit and before the "Written:" line so no half-drawn bar is left on screen. A failure comes in through report_failure and so through line() too. A test should check that with quiet on, or stderr not a terminal, the text on standard error is the same lines as before, and that on a terminal each message line is printed in full with the bar cleared at the end.